Each open connection costs the relay more memory than it should, and most connections sit idle almost all the time. An idle session still keeps a read buffer while it waits for the next message. Its size is also inflated by handshake objects and a close reason that it keeps inline for its whole life. With many mostly quiet connections, this adds up to a large share of the server's memory. A quiet connection should hold as little as possible while it waits. Forwarding must not change: every frame, including empty and large ones, still arrives whole and in order.

Today `readSome` always calls `ws_.async_read_some(buffer_, kReadPieceBytes, …)`. The flat buffer probably reserves room for a piece before any byte arrives, so a connection waiting for its next message holds that storage the whole time. The session object is also heavier than it needs to be. `parser_`, `request_` and `response_` are `std::optional` members, so their full size sits inside every session even though they only matter during the opening handshake. `closeReason_` is a `websocket::close_reason` held inline, although it is only needed once closing starts.

The session-size part is simple. I'll make those four members `std::unique_ptr`s. `readRequest`, `onRequest` and `respond` then use `make_unique`, and `closeWith` allocates the reason. `startCloseIfReady` dereferences it, which is fine because it only runs in `Phase::closing`, after `closeWith` has set the pointer. `parser_` is already reset after its release, so it is freed early as before. I'll leave a comment on the members saying why they are held by pointer.

For the read buffer, I want an idle connection to wait for traffic without holding a buffer. A read into a zero-length buffer does that. It completes once a frame has begun, and the websocket layer keeps whatever header bytes it consumed, so the next normal read continues from there. Control frames such as pings are still answered while it waits. I'll pass `asio::mutable_buffer(&nowhere, 0)` with a static char, not a null pointer. The websocket layer's UTF-8 check steps from the buffer's address even when the length is zero, so the address has to be real.

Doing this before every message would add an extra completion per message on busy connections. So I'll only do it when the connection looks idle. When a whole message finishes, I compare now against `lastMessage_`. If the gap is at least `kQuietBeforeMessage`, one second, I set `waitForFrame_` so the next read waits first. `waitForFrame_` starts true, so a freshly opened connection also waits without a buffer. The wait only happens when `buffer_.size()` is zero, meaning nothing partial is held. It clears the flag as soon as it is issued, so it happens at most once per quiet spell. The zero-length read completes into the same `onRead` path, which keeps error handling in one place. An alternative was shrinking `buffer_` after each message. That still leaves a reserved buffer during the wait, so it doesn't solve the idle case.

Edge cases. An empty frame may be complete by the time the zero-length read returns. `onRead` then has to see the message as done and forward an empty payload exactly as before, not stall. A large frame has to continue in `kReadPieceBytes` pieces after the wait, so partial-message charging still applies. A frame whose header arrives in fragments must work because the websocket layer holds the header bytes, not us. Closing while the wait is pending should behave like closing during any other read.

The relay test should pin down the behaviour. After an ordinary exchange, it sleeps past the one-second threshold. Then, twice, it sends an empty frame, a 90144-byte frame and a 1560-byte frame, and checks they arrive unchanged and in order, sleeping again between rounds so each round starts from a quiet connection. A final check that no client receives anything unexpected guards against duplicated or stray frames.